The status bar's panels keep fixed widths, so a long total in panel 3 (event count, ignored and highlighted counts) is cut off. A panel should widen to show its full text, with the first panel giving up the space, so users can read the whole total.

Today setPanelText only calls setText on the matching label. Layout gives each panel its design width from kPanelWidths and never looks again. A total like "Total: 123456 events    Ignored:12345    Highlighted:12345" is wider than panel 3's design width, so it gets clipped. I'll add a layOutStatusPanels helper. It runs from setPanelText and also from layOut after st1_ is resized. Each panel gets the larger of its design width and its text advance plus a small margin. Panel 2 stays fixed because pbar1_ sits on it, and pbar1_ must follow panel 2's x when it is parented to st1_. Panel 1 shrinks to fit the room that is left, but never to less than a third of its design width. Simply enlarging panel 3 would push later panels past the bar's right edge.

With very long texts, the floor on panel 1 can still overflow the bar. That is acceptable for now. The test sets the long total on st1Panel3. It checks that the panel is at least as wide as the text's advance and that its right edge stays within st1's width.